The comments in the header for the specified-property flash initial estimates spell out "specification" in full, while the related source file's comments are being made to use the shorter "spec". Readers who move between the header and the implementation see two words for the same idea. The wording should be the same across both files, using "spec", with no change at all to declarations or behaviour.

The header declares AXSPIE, AXSATE, AXSTEP and AXVINI. Its file comment and the comments on AXSATE and AXVINI say "specification" for the phase-fraction case, the spec phase and the spec side. The implementation file's header comment is moving to "spec" in the same places: "phase-fraction spec" and "vapour or liquid spec phase". The header should read the same way. Nothing about the code is wrong, so the need is purely that the terms agree.

I am changing only the comment text: "phase-fraction specifications" becomes "phase-fraction specs", "the specification phase" becomes "the spec phase", and "side of the specification" becomes "side of the spec". I could instead keep "specification" everywhere and change the source file back, but the source is already moving to the short form and FlashSpec already uses it, so "spec" is the better fit. The signatures, parameter names, the FlashSpec type and the error note 20371 on AXSATE all stay as they are. I also leave the technical content of the comments alone: Wilson K-values, the Rachford-Rice function, the V^0.69 mass basis and the V^e volume rule. Since only comments change, there is no behaviour for a test to pin down. A build that still compiles is enough, and a quick search for "specification" in the other comments of this module is probably worth doing to catch any left over.